Substring searches over the song catalogue can return songs that do not hold the searched text: the text index only knows that each of the text's trigrams appears somewhere in a row's columns. Searches must return only songs whose searched column holds the whole text, and the documented contracts must say so.

The header now promises two things. Ids returns a filter's IDs read from the index alone. TextIndexIds returns "the IDs" a substring query finds. Both stop being true once the substring index no longer keeps every trigram's positions. The migration test expects detail=column for layouts 4 and 6. Without positions, "KAMxAMI" matches a search for "kami" because it holds each trigram somewhere. A row with "kam" only in its title and "ami" only in its artist can also surface for a search over both columns. So what the index gives back is a candidate set. A Contains search then has to keep only the rows whose folded copy of a searched column holds the whole text, which means reading rows and not just the index.

I am rewording the two comments rather than leaving them. Callers must not treat TextIndexIds as exact, and Ids can only stay index-only for filters that need no such check. The new database test pins this down. TextIndexIds over title and artist yields 3 candidates. Walk with Contains returns only the true holders per column set.